Menu commands such as dismissing a selected pair as not-duplicates check a process-wide "lists busy" flag before acting. That global couples unrelated commands to the result lists' internal repopulation state. It should be retired so that suppressing re-entrant selection events during a list rebuild is purely the lists' own concern. Commands should then simply act on the current selection.

Right now NotDuplicateCommands::dismissSelected returns early when the global ListsBusy is set, or when there is no selected entry or it has no Base. ListsBusy exists only so that ResultLists can ignore the selection-change signals it triggers itself while refilling or re-sorting the dupe list or reselecting a row in the group list. The file, undo and results-file commands copy the same guard. Those commands run from user actions, not from inside a rebuild, so for them the flag probably never matters. Worse, it is a mutable global that every command file has to include.

ResultLists is getting its own rebuilding_ member with a scoped guard that replaces ListsBusyGuard. Here I drop the ListsBusy test and the lists_busy.h include, and keep the null checks. I could ask ResultLists through a query method, but a command will not fire in the middle of a rebuild, so that would just be coupling under a new name. A test should confirm that dismissSelected still does nothing when there is no entry or the entry has no Base.